Scenario scripts are hard to fix when a word is mistyped. A misspelled step or action name gets only "unknown step …" or "unknown action …", with no hint of what was meant, so the author has to look up the list by hand. An `advance` step also takes any number of seconds, so one careless value can ask for far more virtual time than any story needs, and the step may never practically end. The parser should suggest the nearest valid step or action name when a word looks like a slip, and reject an `advance` longer than a sensible bound.

Today `convert` handles an action with `actionNamed(text)`. If that fails, it reports only the quoted text. `parseLine` does the same for an unrecognised verb or a `key=value` token in first position. For choice parameters, a local `join` lists the allowed words as "a, b or c" inside the `bad(...)` message. Nothing compares the mistyped word with the valid names, so a one-letter slip gets the same bare error as nonsense.

I want a small `hint(word, names)` helper. It returns "; did you mean X?" when the shared `closestNames` finds close candidates, and nothing otherwise. The unknown-action error gets `hint(text, actionNames())`, where `actionNames()` builds the list from `allActions()` via `rawValue`. The unknown-step error gets `hint(word, ScenarioParser::verbs())`; I should check that `verbs()` gives the full step vocabulary. The suggestion is phrased by `alternatives` from the closest-names header. I also use `alternatives` for the choice list instead of keeping `join`, so both messages list options the same way. `param.choices` holds string_views, so I copy them into strings for that call. I need to check whether `alternatives` words the list exactly as `join` did, and update any expected messages if it does not. An empty hint keeps the old message unchanged when nothing is close. A `key=value` first token is matched as the whole "key=value" text, so it will rarely produce a suggestion.

For `advance`, the check goes in `bindTokens` after binding, where `step.number(0)` is already parsed. It rejects values strictly above `ScenarioParser::kMaxAdvance`, so the limit itself is still allowed. The comment puts the bound at about an hour of virtual time. The message quotes the author's original token, `tokens[1].value`, rather than a reformatted number, and prints the limit as an int. The constant lives on `ScenarioParser`, so it has to be declared in the header.

Tests should pin down several cases. A near-miss step name and a near-miss action name each get a "did you mean" suffix, and an unrelated word gets none. A bad choice still lists its options. An `advance` exactly at the limit is accepted. One just above it is rejected with the "at most … seconds in one step, not …" text quoting the original value.